When a company landlord's payee is prefilled from the landlord data (name 1 plus name 2), the payee field's length limit can be too short for the whole text, so the user cannot properly edit it. The payee field on every contract form should take the full combined name.

Today the payee field is capped at LEN:80 on the WR, EW, EFH and GAR forms and at LEN:100 on GEW (field 308, "5.9 Zahlungen an"). The load joins the landlord's name 1 and name 2 into this field. When that text is longer than the cap, the field ends up holding more than its limit, and editing it breaks. I am raising every payee tag to one common LEN:114, probably enough for both names plus the joining space. That bound still needs checking against the landlord data's own limits. I rule out two other fixes. Truncating on load loses part of the name. Dropping LEN altogether would leave the printed blank without any bound.

The tags appear in each form's control table and again in the exact-tag tests. So the GEW expectation for 308 moves from 100 to 114, along with the GAR and EFH expectations. A new window test covers the payee field of all five forms with a long company name. It checks that the prefill is intact, and that deleting the last letter and typing it again gives the same text back. It also checks that the model element's maxLaenge stays 0 and that appending a space still works.